The options window shows a few user-facing texts only in English, even in a translated build: the "Should not more than 1000." and "Should not more than 100." range hints for the preview-count and history-maximum fields, and the warning (with its "Warning" title) shown when file manager entries cannot be changed. These should be picked up for translation and appear in the user's language, like the program's other messages.

Right now `previewCount_->setup` and `historyMax_->setup` get plain string literals for their range hints. `applyFileManagerIntegration` builds its warning by joining a `QStringLiteral` with `result.problems` and passes a bare "Warning" title. None of these are marked, so the translation tools never extract them. Message texts handed to `program_.messages()` are probably translated in the "Core" context at display time; the cancel confirmation title is already written that way. So for strings that go through that path, I wrap them in `QT_TRANSLATE_NOOP("Core", ...)`. That marks them for extraction without translating them twice, and the "Warning" title works the same way. I shouldn't call `tr()` on them, because the `setup` hints are stored and shown later through messages.

The file-manager text is different. It is built at run time from the list of problems, so a no-op marker cannot match a catalogue entry. For that one I use `tr()` with a `%1` placeholder and fill in the joined problems with `arg`. This keeps the newline inside the translatable text and lets translators move the list. Its context is then probably the window's own class, not "Core", and I still need to check that `ToText` and the messages path don't translate it a second time. After that, the translation files need regenerating. A test should check that the warning text still contains the joined problems after the header line.